The app has no way to ask the user for a line of typed text. Upcoming features, such as searching messages or filtering the title list, need a small prompt with a text box, OK and Cancel. The prompt should open already holding a proposed text, and it has to be testable without a real UI.

The Dialogs interface in this header covers messages, yes/no questions, errors, save paths, fonts and printing. Nothing in it returns free text. Search and filter work on the title list probably needs the user to type a term, so I'm adding a pure virtual askText to Dialogs, with an override declaration in QtDialogs beside the others. It takes a prompt and a Bytes reference that comes in holding the proposal and goes out holding what was typed, returning true on OK. The in/out reference follows the way saveFileName and chooseFont report results, and it lets a caller offer the last search term.

Every implementer has to follow. QtDialogs will use a QInputDialog with a Japanese Cancel label and an accessible name on the line edit. ScriptedDialogs will log a "text" record and pop answers from a texts queue, answering Cancel once the queue is empty. A test should check that an empty queue gives false, that answers come out in order, and that each prompt is logged.